Korean text in the launcher wraps badly and looks weak at small sizes. Status messages are split in the middle of words because every Hangul syllable is treated as a break point, although Korean puts spaces between words. Small labels look soft, with stems smeared across two grey columns. Medium text is drawn with the regular face, so it looks identical to regular. I want Korean lines to break only at spaces, with a word longer than the whole line still cut where it overflows. I want crisper small glyphs, and Medium that visibly reads heavier than regular.

`breaksAround` lists the Hangul Jamo block (0x1100–0x11FF) and the syllables block (0xAC00–0xD7AF) among the scripts written without spaces. The Hangul Compatibility Jamo fall inside the broad 0x2E80–0x9FFF range. Because of this, layout treats every Korean syllable as a break opportunity, and a status line such as "다시 시도해주세요" can be split mid-word. I will drop those ranges and split the CJK range at 0x312F/0x3190 so that compatibility jamo are excluded. Han, kana, emoji and symbols keep breaking around each character.

With Korean no longer breakable, a long word with no space can easily be wider than the line. The current code keeps the overflow position when `lastBreak` is not past `start`, so such a word is already cut. That cut can land right before closing punctuation, though, leaving a lone "." or ")" to open the next line. In that case I will step `end` back while `noBreakBefore` holds for the character at `end`. I will not go below `start + 1`, so the loop cannot spin, and the existing `end == start` guard still applies.

Rendering currently hands each glyph to `stbtt_MakeGlyphBitmapSubpixel`, which gives me no way to touch the outline. Instead I will fetch the shape with `stbtt_GetGlyphShape` and scale it to physical pixels with the quarter-pixel shift applied. I will adjust it, then convert it to fixed point and call `stbtt_Rasterize` myself. That call takes 16-bit coordinates, so I pick the largest power-of-two fraction, up to 64, that keeps the extent under 32000. The bitmap box comes from the outline's bounds, with curve control points included, since a quadratic stays within its control hull. The y axis is flipped so the box matches stb's top-down convention.

On the adjusted outline I apply a light hinter. For each axis it collects straight edges that run perpendicular to the axis and are at least 0.05 of the size in length. It classifies each edge by which side the ink is on, using the contour direction taken from the signed area of the control polygon. Each leading edge is paired with the nearest trailing edge within 0.25 of the size that overlaps at least 30% of the shorter of the two. The leading edge is rounded to a pixel and the stem is kept at least one pixel wide. The other points are interpolated piecewise-linearly between these anchors. Anchors are deduplicated and kept monotonic so the outline cannot fold over itself.

For Medium, a font hint cannot help, because the regular face is simply too light. I will give `Font` a nominal `weight`, set to 700 and 800 on the bold faces. When Medium resolves to a 400 face, the outline is widened horizontally by 0.02 em, pushing each point along the mitred normal of its neighbouring edges. The mitre divisor is clamped at 0.4 so sharp corners do not spike. A closed contour's repeated end point moves with its start. The embolden amount becomes part of the cache key so emboldened and plain bitmaps never collide.

Tests should cover the launcher's real status strings in both status styles. Every line except the last should end in a space, the joined lines should reproduce the text, and the longest string should really take two lines. The launcher screen is also changing so that long version strings end in "…" within their own space. That relies on a space-less word being cut at the overflow point and not spilling over. Rasterisation is harder to assert. A reasonable check is that a Medium glyph has more total coverage than the same glyph at Regular.